Picture names typed on the ward's old machines, where case never mattered, don't always match the real file. "KANSATSU.BMP" may mean a file saved as "kansatsu.bmp". Such pictures should still show in the detail editor, in the cells and in printed reports. Printing should put the file on the page once, under its real name. The detail window, the editor and the printer should agree on which bitmaps are pictures and how a name finds its file.

Today the detail window has its own static `TFormInputShosai::PictureFiles`. It lists the non-hidden `.bmp` files whose SJIS length fits the 画像番号1 field and sorts them by name without regard to case. The window also has its own 40-pixel icon drawing. The print builder does its own `isPlainFileName` check and joins `imageDir_ + pic` directly. That exact join is why a name differing only in case misses its file on a case-sensitive file system. I'm moving the listing, the icon size, the plain-name check and a case-insensitive name-to-path lookup into one shared `common/PictureReader`. Fixing each caller in place would leave three copies drifting apart. The form's `setIconSize` should take `PictureReader::kIconSize`. The builder should hold a `PictureReader` and use `FilePath`. When no file matches, it falls back to `Dir() + pic`, so a missing picture keeps its slot and the report draws nothing there. That matches the present behaviour.

This test file then calls `PictureReader(p).PictureNames()` instead of the removed static. It still expects the same offered/refused split, an empty list for a missing folder, and 17 files in the image folder. New tests should check three things. Differently cased names print once, as the real file path. A missing name prints its plain path. The editor shows pictures named in upper case while the cell keeps the master's spelling.